The snapshot hook used by the simulator still takes the game as a UI object and is handed a status line that is read from the window. The game model should not depend on the window anymore. Snapshots should draw the game from its own state, and the help panel should be passed in only as a yes/no choice.

Today the SnapFunction signature in this header includes "ui/game.h". It takes a statusText string, and the comment says the help panel is drawn while game.form.HelpVisible(). So a snap is handed the status text from the form and reaches into the form for help visibility. The Game is being moved into the model with no form, sound player or resources. A GameHost now carries those and owns the delivery of requests. The score line lives in state as scoreLine, so the status text no longer needs to be passed in separately. The renderer can read it from the game. Help visibility still belongs to the form, so I pass it as a plain bool, helpVisible.

The include changes to "model/game.h". The real renderer, SnapWithRenderer, has to match the new signature and pass helpVisible straight to WriteSnapshot. The test fake should record game.state.scoreLine, so tests still check that the status text arrives. SimRunner's Snap must now supply the help flag from its headless form. A test should confirm that the width, the height, the file and an error on failure all still come back as before.